The lock controller's log is hard to use when something is wrong. A controller that is switched off floods the log with "Disconnected" and "Reconnect ..." on every retry, possibly for hours. An empty `[cells]` address produces a bare "Can`t create device" line that names nothing. A serial port that goes away is not reported at all. A controller that never answers, because it speaks the other protocol or runs at another serial speed, stays silent in the log. Each of these should be reported once, with the reason and what to check, and reported again when the controller answers.

Today `CellController::open` writes the "Can`t create device" line by appending the path and, only when the path is non-empty, the `whyNot` reason in brackets. An empty address therefore logs "Can`t create device " followed by nothing: no reason and no key name. When the path is empty I want its own message. It should name the `[cells]` address, give `whyNot` (which should describe the accepted path forms) and say that no cell will open. The non-empty case keeps the path and reason in one formatted string.

For Ethernet, the "disconnected" callback logs "Disconnected" and calls `linkLost` every time it fires. `reconnect` logs "Reconnect ..." on every attempt. Since retries run every `reconnect_delay`, a controller that is switched off repeats the same two lines forever. I'll add two atomics. The first is `downReported`, which the disconnected handler flips with `exchange(true)` so the warning is written once per outage. That warning now carries `ethernet->openError()` and the retry period in ms. The second is `outageRetries`, which lets `reconnect` log only its first attempt. Both are reset in `open` and in the "connected" handler, so a new outage is reported again. They are atomics rather than plain members because the callbacks probably run on the device's thread while `reconnect` runs on the poll thread. `setReopenEnabled(false)` and `linkLost` still run on every disconnect; only the logging becomes quiet.

Serial devices have no loss message at all. I'll connect to their "lost" signal. It logs once with the path, `openError()` and `VXIODevice::retryIntervalMs`, and leaves the retries silent. I capture the device pointer rather than `this`, the same way the "opened" lambda captures only its string.

The harder case is a link that is up but gets no answers. A pty or TCP port can open fine while the controller on the other end speaks another protocol and stays silent. Diagnostics already tracks answers, with `setDisconnectTimeout` setting its limit. I want it to start expecting answers in `start` when both `implementation` and `device` exist, so that a controller that never answers counts as lost, just like one that stopped answering. Then a new `watchSilence`, called on every `run` pass, compares `diagnostics.state().quality == qFailure` with a poll-thread-only `silenceReported` flag. It logs only on a change. Going silent logs an error naming the path, the protocol name and the limit in ms, plus the likely causes. Answering again logs an info line. The limit is mirrored into an atomic `silenceLimitMs` in `setDisconnectTimeout`, with a default of 5000, so the message can quote it without touching diagnostics internals. `watchSilence` dereferences `device` and `implementation`, so I still need to check that `run` cannot reach it without both being set.

I considered a time-based rate limit on the repeated lines instead of state flags. I rejected it because it would still repeat for hours and would hide when an outage ends. Reporting on state changes gives exactly one line down and one line up.

Tests should pin down the following. The exact empty-address text. The disconnect warning now beginning "Disconnected (" in the reconnect tests. A v4.0 controller opened against a v1.7 simulator, with a 300 ms timeout, producing the no-answer line exactly once, counted by lines that start with it. Separately, in the stalled-line test, the command counter may only settle after the door has opened, so that check has to wait until it becomes true instead of asserting it immediately.